The tax deduction card report should give each employee their own page, headed with that employee's card details, so a printed card can be read and filed on its own. At present the report's layout only knows the company name and tax year.

Today TaxCardReportDef is built from just the company name and the printed tax year. The per-employee cards returned by LoadTaxCards only reach BandedReport as flattened rows through BuildTaxCardRows. That means the definition cannot see each employee's card when it lays out a page heading. The simplest fix is to pass the loaded cards into TaxCardReportDef as well, rather than trying to recover employee details from the rows.

In ShowTaxCards I need to keep the loaded vector in a named local, build the rows from it, and hand the same vector to the definition. That way rows and headings come from one load and cannot drift apart. The demo report test needs the same update. It should pin down that the page count equals cards.size() and that a later page still carries the "Tax deduction card" heading. Loading a single employee, as LoadTaxCards(demo.db(), 4) does, should still give exactly one card.